The damage type and entity state names are defined separately in several places. The status effect code, the skill definition loader and the skill tooltip code each build their own local name arrays from the enum macros. These names are used as database keys such as DamageMult… and ExtraMinDamagePercent…, and as localisation tokens in tooltips, so a rename or a new entry has to be kept in step in every copy. I want these two enums to get their names from the same shared place the engine already uses for character and dynamic stat names, so there is one source of truth.

Right now the status effect code, the skill definition loader and the skill tooltip code each open an anonymous namespace with a local EMBERLODE_ENUM_TEXT macro. They feed it to EMBERLODE_DAMAGE_TYPE, and two of them also feed it to EMBERLODE_ENTITY_STATE, to produce kDamageTypeNames and kEntityStateNames as arrays of const char*. Those arrays serve two purposes. They build database keys by appending the name to a prefix, as in ReadCombatValues and ReadDamageAndEffects. They also supply the $$name$$ tokens in tooltip lines, in AppendHitLines, AppendConditionLines, AppendAnyOfStates, AppendRequiredStates, AppendDamageRange and AppendDamageEffects. Three copies of the same table is the whole problem: they only agree because each one expands the same macro.

The engine enum header already has GetCharacterStatName and GetDynamicStatName, both backed by EnumTable::Find and a static table pointer. I'll add GetDamageTypeName and GetEntityStateName next to them in the same style. Each caches EnumTable::Find("DamageType") or Find("EntityState") once and returns table->GetName(value). Unlike the stat helpers, there is no asToken flag, because these names are never switched into a different token form. I considered moving the macro-built arrays into a shared header instead, which the current code nearly invites. But that would leave two sources of names, the X-macro array and the EnumTable. Going through the table keeps these enums consistent with how the other enums are named.

The new helpers return std::string, so call sites change shape. For keys, "DamageMult" + GetDamageTypeName(t) already yields a std::string through the const char* plus string operator, so the explicit std::string(...) wrapper goes away. For the printf-style calls (StringAppendFormat and MakeLocToken), I pass GetDamageTypeName(t).c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the whole call. The status effect source and the skill definition source need core/EngineEnums.h. The tooltip file probably reaches it through an existing include, but I'll confirm that rather than assume it.

Edge cases. The table pointer is fetched through a function-local static and then dereferenced with no null check. If "DamageType" or "EntityState" were never registered, or were registered under a different name, every call would crash instead of failing quietly. I need to check that both tables exist under exactly those names before the first status effect or skill is read. I also need to look at what GetName does for values outside the table. The old arrays did no bounds checking either, and the loops here run from 0 to kCount, but AppendAnyOfStates indexes through listed[n] and AppendDamageRange takes a caller-supplied damageType. Spelling is the more subtle risk. The table names must match the macro stringification character for character, including case, or database lookups will silently return defaults and tooltip tokens will no longer resolve.

Once the arrays are gone, I should check whether EMBERLODE_DAMAGE_TYPE and EMBERLODE_ENTITY_STATE are still used anywhere else. They probably still define the enum values themselves, so they stay, but nothing in these three files should refer to the text form any more. Other code that builds its own name copies the same way probably deserves the same treatment, and I'll search for it.

A test should iterate t from 0 to DamageType::kCount and n from 0 to EntityState::kCount, and compare the new helpers' output with the macro stringification to prove the names match. It should also load a status effect and a skill with known DamageMult and ExtraMin/MaxDamagePercent values and check that they still land in the right slots. Finally, a tooltip snapshot for a skill with damage multipliers and required states should come out byte-for-byte the same as before.